Two places decide whether a file name counts as Python source by checking for a `py` extension in any ASCII case, and each has its own copy of that check. They can drift apart. The extractor and the file selector should share one definition so they always agree on which files are Python.

Right now `is_python_source_path` strips everything up to the last slash. It then finds the last dot, rejects names with no dot or only a leading one, and compares a two-character extension against `p`/`P` and `y`/`Y`. Next to `select_files`, `has_python_extension` does the same job another way: it requires exactly three characters from the dot to the end and folds case with `| 0x20`. The two agree on `.py`, `foo.PY`, `..` and `a.pyc`, but they are separate code that can drift. Probably the best fix is to move `has_python_extension` into a shared common header and have `is_python_source_path` call it after the basename split. I keep that split because the shared check assumes a bare file name.

The header that declares `select_files` has to include the new common header so its callers still see `has_python_extension`. I need to check whether any other call sites depend on where the function used to live. A test should pin down `x.py`, `x.Py`, `.py`, `..`, `dir.py/` style paths, `a.b/c` and `x.pyc`. Both callers must give the same answers for all of these.